A repeating provisioning station mishandles a profile that changes the printer's serial speed. After the save, the printer answers only at the new speed. The station asks at the old speed, hears nothing, decides the printer has left, and goes looking for the next one. With automatic speed detection it probably finds the same printer again and configures it a second time, writing a second audit record. The station should treat it as the same printer until it is physically gone, configure it once, and then serve the next printer at factory speed as usual.

In repeat mode, `StationWorker::serve` builds one `StatusProbe` from `plan_.unit` and uses it for every wait. It waits for a printer to appear, provisions it, then waits with the same probe for the printer to stop answering, then waits for the next one. That probe always asks at the unit's configured speed. A printer whose profile set a new `serialspeed` no longer answers at that speed after the save. The probe gets no reply, and the station reads the silence as the printer leaving. From there it shows "waiting for the next printer", and the next provisioning run probably searches and finds the same unit at 19200, configuring it twice.

The fix is to make leave detection ask wherever the printer just served could answer. That means the speed its profile left it at and the speed it was found at. When the report gives neither, it falls back to the unit's own speed. I'll have `provision()` return those speeds from the `UnitReport` (`speedAfter` first, then `speed`). A new `awaitLeave` builds one probe per speed, and `await` takes a list of probes: a printer counts as present if any probe gets an answer.

I could probe only at `speedAfter`, but the profile's speed change might not have taken effect. Asking at both speeds costs little and also covers that case. I could also skip leave detection for speed-changing profiles, but then the station could not tell when the unit really leaves. The wait for the next printer keeps the single factory-speed probe, because a fresh printer arrives at factory settings.

One detail needs care: `StatusProbe` holds its options by reference. The per-speed `PrinterOptions` must live in a vector that never reallocates, and the probes must be reserved up front before taking pointers to them.

For the test, I'll write a profile with `serialspeed=4`, `serialhandshake=1` and `irda=0`, and run the station with `--repeat --speed auto`. The first record should show `speed` 9600 and `speed_after` 19200. After `ESC s  save -> 00`, the simulator should hear only `ESC v  status request -> A0` lines, at least three of them. Anything else, such as a search or a second unit, is a failure, and the log must still hold exactly one record. Then the printer leaves, and a new one at 9600 must be served with result "ok". SIGINT should end the station with status 0.

The printer-swap sequence from the existing repeating-station test (reset, remove the port, wait for the station's "waiting for the next printer", start a new simulator, wait for two records) becomes a shared helper. I'll also add a helper that starts a printer on a port. The helper reports failure with `ADD_FAILURE` instead of `ASSERT`, since it returns a value. I'll give its waits a bit more slack (15s and 20s), because the station now polls at more than one speed. The `count` helper moves out of the other test file into a shared support header so both files can use it. I'll run the station with output and errors merged so failure messages carry everything.